A node with no certificate yet cannot join. Nothing in the endpoint wire types lets it trade a one-time enrolment token and a CSR for its node certificate, the CA certificate, the endpoint's signing key and the current signed configuration. Without that, machines cannot be onboarded unattended.

The endpoint header holds request/response types for the calls a node makes, such as WhoamiResponse with its Decode, and telemetry samples with ToJson. None of them describes an enrolment exchange. I want a request struct that always serialises token, csr, hostname and machine_id as plain strings. I also want a response struct that decodes node_id, both certificates, the endpoint public key and the initial signed config. The enroll runner will stage all of these to disk before any target file is replaced.

The config member is the tricky one. Its signature covers the exact bytes the server sent, so I don't push it through the ordinary record reader and re-serialise it. Instead I take the raw initial_config member and hand it to bundle::Decode, and since the response holds a bundle::SignedConfig, this header now includes bundle/bundle.h. A missing initial_config member, or null, leaves the config default-constructed. Tests against the fake control plane should pin down a few things. The bundle must round-trip byte-for-byte and verify after decode. Missing string members must make decode fail. A reused token must be rejected.